Two places, the secret-masking routine and the webservice response reader, each carry their own private helper to check whether a text loads as XML without an exception escaping. This duplication should go: the XML document class itself should offer a non-throwing load that answers yes or no, so callers stop re-wrapping it.

Today MascararSegredos uses a local Carregar helper. It calls LoadFromXml inside a try, catches std::exception and returns false. The helper is used twice: once to load the incoming text, returning the omitted placeholder on failure, and once to re-read the masked output, so that text that would not parse again is withheld whole. TDFeWebService::ExtrairRetWS has a near-identical XmlLegivel in its own anonymous namespace. I am moving that try/catch onto TFiscXmlDocument as a TryLoadFromXml member that returns a bool. I considered promoting one of the free helpers to a shared header, but the document class is the natural owner. Its header already promises that on failure the previous tree stays, and the non-throwing form keeps that guarantee because it only wraps LoadFromXml.

Both call sites switch to the member. In ExtrairRetWS the document can live in the if-initializer. Behaviour must not change. Only std::exception is caught, as before, and a failed load still returns false. A test should check that TryLoadFromXml returns true for well-formed XML and false for malformed input without throwing. A failed load should leave the earlier tree intact. MascararSegredos should still return the omitted text when either the first load or the re-read fails.